The transceiver-tuning step at the end of Dedirad_Liste is not wired up yet. Selecting a spot in the list does nothing to the radio. Selecting a spot should tune the connected transceiver to it, and the radio's command state should carry over from one selection to the next.

Right now the header declares the tuning section, with the comment pointing to DurerurTuning.cpp as the dispatch that runs last in Dedirad_Liste, but the section has no member. The class holds config_, directory_, platform_ and station_, and nothing owns the serial conversation with the radio. I'm adding a public tuneSelectedSpot() as the entry point. For sending commands I'll use the CatSequences type rather than open-coding serial writes in the tuning file. It needs platform_.serial and platform_.clock, so it gets a default member initializer declared after platform_. Member order then guarantees platform_ exists before cat_ is built.

The reason cat_ is a member and not a local inside tuneSelectedSpot is that the transceiver's command state has to persist between selections. Whatever CatSequences remembers should probably not be rebuilt on every click. The new include of CatSequences.h is needed for that. DurerurTuning.cpp then has to implement tuneSelectedSpot, and Dedirad_Liste should call it as its last step. A test should check that two successive selections go through the same CatSequences instance with its state intact, using fake serial and clock objects, and that a selection produces the expected serial output.